Names have a maximum length, but the user is never told about it in their own language. Typing a name that is too long, or importing something whose names get shortened, happens without explanation. We need Dutch and English messages for both cases that state the limit.

The localization class already builds Dutch and English strings with `samen` and `aantalMet`. For example, `kabelnetGeimporteerd` reports how many cables came in. There is no string for a name that runs past the length limit, and no way to tell the user that an import shortened names. I'm adding two methods. `naamTeLang` is the message for a typed name. `metNamenIngekort` takes an existing import message and adds a clause counting the shortened names, so every import message can reuse it instead of each needing its own variant. The number is not hard-coded as 200. It comes from `kMaxNaamTekens` in the naam_lengte header, so the text can't drift from the real limit. The header comments still give 200 as the example.

Callers still need a look. The name input and the import paths probably have to call these methods and count the truncated names. Tests should fix the exact wording in both languages. They should check the singular form "1 naam" / "1 name" against the plural "namen" / "names". They should also check that the number in the text comes from the constant, and that the "; " separator follows the original message unchanged.